The Edit menu's Undo item keeps naming the last change this window knew about, even after another computer records a newer change in the shared database. The item should show the current latest change whenever the menu opens, so users know what Undo will actually reverse.

The test can make a change as if from another computer. It opens a recordset in a transaction, records an undo::Step for a deletion from LessonPlan, finishes the step and commits, all without going through this window. After that, editItem(0) still reads "Undo Delete of lesson Right angles", because the label is probably set only when this program itself does or undoes something. The label then describes a step that is no longer the one Undo would reverse. Polling the database on a timer would also keep the label current, but refreshing as the menu pane opens costs a query only when the user is about to look. It also keeps the label and the click close together in time.

So the Edit menu pane has to recompute the Undo label on popup, and probably the Redo label too. That means looking up the newest step in the database rather than relying on cached state. The test should pin down two things. First, the stale label stays unchanged before the menu opens. Second, after popup and popdown of the pane that owns editItem(0), the label reads "Undo Delete of lesson Elsewhere". Checking the label before opening keeps the test honest that the refresh is triggered by opening the menu.